Saving credentials is not all-or-nothing. If the user name is written to the keyring but the password write then fails, the store ends up pairing the new user name with the old password, or with no password at all. A failed save should leave the keyring as it was. Every backend, Windows Credential Manager included, needs to support deleting a single entry so that this can happen.

Today the Windows `CredentialManagerStore` can write and read entries but cannot delete one. `save_credentials` is about to change: it will read the old user name first, then either write it back or delete the newly written entry when the password store fails. That means the `CredentialStore` interface probably gains a remove operation, and each backend has to implement it. The Secret Service and in-memory stores get theirs as well. On Windows I call `CredDeleteW` with `CRED_TYPE_GENERIC` on the same `target_name` that store and read use. I take `mutex_` and report a name that fails UTF-8 conversion as `Kind::Other`. I treat `ERROR_NOT_FOUND` as success rather than surfacing it, because the Secret Service version treats "nothing matched" as already absent, and the two backends should behave the same for callers.

While I'm working in this class I also wipe secret buffers before they are freed. In store, I zero the wide-string buffer after `CredWriteW`. `GetLastError` has to be captured before that zeroing call, so the error code reported is the write's own. In read, I zero the `CredentialBlob` Windows returned before `CredFree`, and skip this when the blob is null. The keyring test should check three things: removing the user name leaves the password readable, a later read reports `Kind::NotFound`, and removing an absent entry still succeeds.